The tests call the production scan entry point directly to get each item's id and relative path. The scan's interface is being reworked, so every such call would break. Tests need one shared way to get those per-item records.

Right now the KillTree fixture builds a tree: a "Sub Folder" holding five "a N.txt" files and a "top file.txt" at the top. It then calls scan_folder with page_options() and copies each item's id and relativePath into ids and olds. The apply, fs, scan, test_support and Windows surrogate tests make the same kind of direct call. Options is moving to typed modes and a numeric padding, so the scan side is probably changing shape too. Fixing each call site by hand would scatter the adaptation. I would rather route every test through testing::scan_records from core/testing/scan_records.hpp, so any later change lands in one place.

This fixture only needs the new include and the call swapped. It still dereferences fresh without checking it, as before. The fixture must still yield the same ids and old paths for the kill-tree cases.